The command-line tool, the desktop app and the vendor simulator each read a port number in their own way, so a port one accepts (for example "+80" or " 80") another refuses. All of them should accept exactly the same written form, so a port that works in one works in all.

Today quorvelctl has its own parsePort built on strtol. It checks that the text is not empty, that nothing trails the number, and that the value is from 1 to 65535. Because strtol skips leading whitespace and accepts a sign, it lets through " 80" or "+80". The app's ParseVenderPort takes only up to five plain decimal digits. The simulator uses yet another parseNumber. I am moving all three onto one ParsePort in comm/port.h, probably the digits-only, 1..65535 rule the app documented, rather than keeping the strtol variant. That one is the odd one out, and the app's dialog, command line and settings file already use the stricter form.

In quorvelctl I drop the local helper and call ParsePort. The "invalid port" message and the kUsage exit stay as they are. The simulator still needs 0 for "pick a free port", so it special-cases "0" before calling ParsePort. Tests should pin down that quorvelctl now refuses "+80", " 80", "0" and "65536", and still accepts "1" and "65535".